Listing the identities in a large certificate store is slow. The time grows with the size of the store, because each certificate that has a matching key is turned into an NSS certificate object while the list is built. Listing should stay quick however many certificates the tokens hold. Fetching a certificate's private key should behave as it does today, and unreadable certificates should still be left out of the list.

Today `identities()` reads CKA_ID and CKA_VALUE with a separate attribute read each, and each read is a query of the token's database. It then calls `certificateFromDer` on every certificate whose id matches a key. That goes through CERT_NewTempCertificate, which searches the tokens, so the cost grows with the store. `StoreCertificate` holds the resulting `CERTCertificateStr` only so that `copyPrivateKey` can pass it to `privateKeyOfCertificate`. I will make `StoreCertificate` hold just the DER and the slot, and drop `nssCertificate()`. The NSS certificate is then made in `copyPrivateKey`, only when a key is actually wanted. That path needs a new error for a certificate that cannot be read, and its guard checks for empty DER instead of a null pointer.

To keep the list free of junk without the search, I will check the bytes with a quick ASN.1 decode into an arena. In `findObjects` I will read both attributes in one raw read. An object whose attributes cannot be read then has empty fields and is skipped as before. Tests should check that malformed DER is excluded, that duplicates are dropped, and that keys still come back. Other callers of `nssCertificate()` need a look.